Arrays and dictionaries each keep their element list in a compact vector, and a loaded document holds hundreds of thousands of these lists. Most lists are only a few entries long. Taking each one from the general heap adds a header and rounding that cost about a fifth extra, so memory use for large documents is higher than it needs to be. The lists should take no more memory than their elements need.

Today TvxCompactVector gets its storage from ::operator new and gives it back through ::operator delete, in both Grow and Release. For lists of a few entries, malloc's per-block header and its size rounding are large compared with the payload. We already have a small-object pool, TvxObjectPool, which the packed array values use through Allocate and Free. I'll route the vector's storage through it as well. The pool's Free needs the block size back. The vector already keeps capacity_, so the size to free is capacity_ times sizeof(T). That is exactly what Grow asked for, because Grow sets capacity_ to n after the allocation. I'm putting the free in a single Deallocate helper so Grow and Release can't disagree on the size.

Edge cases. An empty vector has a null data_, so Deallocate must skip Free when data_ is null, since the pool cannot take back a block it never handed out. Pool blocks are aligned only to the pool granule, so I'll add a static_assert that alignof(T) is at most TvxObjectPool::kGranule to catch an over-aligned element type at compile time. Grow still throws bad_alloc above UINT32_MAX. Anything else that frees data_ directly, such as the destructor or move assignment, still needs a look: it must go through Release or Deallocate and not operator delete. Tests should grow a vector from empty through several capacities, call shrink and reserve if they exist, then clear and destroy it. The pool's accounting should come back balanced.